The miss counter here computes the ROM key and its bounds by hand, copying the math of cyc_exec_rom_key and cyc_exec_rom_key_space. If that mapping changes, the copy drifts silently. Counting should use the shared key definition, and the comment should say when the ROM table exists.

Right now count_miss builds its ROM key inline. It takes the 4K bank's offset from cyc_cart.prg_off, shifts it, ORs in pc & 0x7FFF, and checks the result against prg_banks times 32768 before bumping a saturating counter. The comment above it admits this is a written-out copy of cyc_exec_rom_key and cyc_exec_rom_key_space, kept because the function runs for every interpreted instruction. Two copies of the key layout are a drift hazard, and the speed argument is weak: the branch only runs when cyc_rom_instr_counts is non-null, which is probably only while the driver's miss log is on. So I'll call the shared helpers instead and keep the same bounds check and the same 0xFFFFFFFF saturation.

I'll also reword the comment to say when the ROM table is present, not to defend the duplication. Whether the helpers inline well can be checked if profiling cares. A test should pin that a miss at a banked ROM pc lands on exactly the key cyc_exec_rom_key gives, and that a saturated count stays at 0xFFFFFFFF.